Reading character values into the host's fixed-width buffers costs more than it should. Most values are only a few bytes long, and many fill their buffer exactly. Yet every value, and every formatted number, pays for a general-purpose library copy and a blank fill, even when there is nothing to fill. I want this per-value path to be cheaper. The output must not change: every character value, whatever its length from empty up to the full buffer width, must still arrive whole and blank-padded on the right. Formatted numbers must still arrive right-aligned and padded as before.

Today `copy_padded` takes the shorter of the text and the buffer, `memcpy`s that many bytes and then always `memset`s the rest with blanks. When the value fills the buffer exactly, that blank fill covers zero bytes. `copy_formatted_number` works the same way: it `memcpy`s `width` bytes from the cached `formatted` text and then blank-fills from `width` to `binding->length`, unconditionally. These run once per value per observation. For values of a few bytes, the cost of calling into the library, which cannot know the size in advance, probably outweighs the copying itself.

For the character path I will send short copies through a small helper. From 8 to 16 bytes it copies two `uint64_t` words, one from the start and one ending at the last byte, which overlap when n is under 16. From 4 to 7 bytes it does the same with `uint32_t`. Below 4 it uses a plain byte loop, which does nothing for an empty value. Anything longer still goes to `memcpy`. I won't round the copy up to a fixed word count. That could read past the end of the source view or write past the end of the buffer, so the two-word trick has to stay within n. The blank fill runs only when `used < size`. For numbers, when `width` equals `kNumberFormatWidth` I copy with that constant size so the compiler can inline it. Other widths keep the variable `memcpy`. The padding runs only when `length > width`.

The edges that matter are the branch boundaries: 0, 3, 4, 7, 8, 16 and 17, plus a value that exactly fills its buffer. A test should read a CSV whose character column holds suffixes of the alphabet at every length from 0 to 26. Each row should come back as exactly that suffix, padded with blanks to 26. That covers every branch, including the longest values, which take the `memcpy` route. Number formatting at other widths probably has coverage already, but that still needs a look.